Two damaged spreadsheets from a shop break the Excel product import. The first has a row numbered past Excel's last row, followed by rows with no number, and it crashes the import. The second has a cell that sits outside any row, and the import then names its rows one too low. Both files should be refused with a clear Turkish message that names the file. Nothing should be loaded, and the product database must stay untouched.

The import goes through the workbook reader, which today trusts the row number in the file. A row at 2147483647 followed by rows without a number makes the reader count on from INT_MAX, and that overflow is probably where the crash comes from. A cell before any row is counted against no row at all, which shifts the row numbering. The fix itself belongs in the reader. It should accept row and column numbers only within Excel's own worksheet, rows 1 to 1048576 and columns A to XFD, count them without overflow, and refuse a cell outside a row as damage, with a message such as "\"Sayfa1\" sayfası bozuk: …". The reader's own tests cover the detailed cases. In ExcelImport I want to pin down what the shop actually sees.

To get real files, I keep the two sheets as fixtures under KARVEN_SHEET_FIXTURES. For each one, the test first seeds a known product ("Bilinen", code 1, price 5). It then checks that load() with the second argument set to true reports loaded false and unreadable true. It checks that the message starts with "Excel dosyası okunamadı:\n" followed by the file's native path, and that it contains the reader's Turkish text. Finally, it checks that isLoaded() is false, dataRowCount() is 0, the product count is still 1, and product 1 still sells at 5. That last part shows that a refused file writes nothing to the database. Both cases share one loop over a table, so adding more damaged files later stays cheap.